Writing the NC program body costs far more memory than the program itself. Every block is first built as an eleven-slot array of strings, then joined into its own string and kept in a vector. A sheet of a hundred thousand elements gives a few hundred thousand blocks, each paying for that. I want the body kept in a compact form close to the bytes that go to the file. The file content must stay the same: words joined without separator, CR LF line ends, no block written without its code word, and a contour that fails half way still dropping all of its blocks.

Today `NcBlocks` holds `NC_blk` as a vector of strings plus an `NC_row` cursor. `put_block` cuts the vector back to `NC_row`, pushes `block_text(block).value_or("")` and advances the cursor. `block_text` joins all eleven slots of an `NcBlock` and gives nothing when the code slot is empty. `body_lines` takes the table by value and skips the empty entries. So every block costs an array of eleven strings, a joined string, and a vector element, and a skipped block still leaves an empty row behind. `size_blocks` empties the table and reserves rows that start and end codes can outgrow anyway.

I will make `NC_blk` a single `std::string` holding exactly what goes to the file. Each block is its words appended in order, followed by CR LF. Building the block in a temporary and then copying it would keep one allocation per block, so instead the words go straight onto the end of the buffer. I remember where the open block starts and whether it has a code word. On close, a block with a code word gets CR LF. A block without one is cut back to its start, which keeps the rule that such a block is not written, and it no longer leaves an empty row. A coordinate word appends its letter and then the number. If the value has no text (non-finite, or a grid where rounding fails), the letter is taken back and the call reports false, so a half word never reaches the buffer. To avoid a temporary string per coordinate, `nc_number` and the new appender should share one routine that writes in place, including the "-0" fix and the trailing ".".

Truncation moves from rows to bytes. A contour records the buffer size before it starts, and `truncate_blocks` cuts back to that size if the buffer has grown past it. The callers that saved a row index need to save a size instead. Callers of `size_blocks` also need a look, since it goes away. The string form also lets header lines sit at the front of `NC_blk` before the first block.

`body_lines` now splits the buffer on CR LF and takes a const reference. Text after the last CR LF still comes out as a final line, and an empty buffer gives no lines. The slot constants, `NcBlock`, `put_block` and `block_text` all go, along with the `<array>` include. The toolpath code's `put_move`, `put_arc` and `put_xy` must switch to opening a block, adding words, and closing it. Its local `put_line` becomes a shared helper here that opens and closes a one-word block, so `put_line("")` writes nothing.

Tests should pin down several cases. Words are joined in order with a trailing CR LF. A word without text adds nothing, not even its letter. A block without a code word is dropped between written lines, and an empty line is dropped too. The buffer then equals the expected bytes, and `body_lines` returns them split. Truncating to a size recorded before the eleventh block leaves ten lines ending at "N9".